When the join writes datasheet text (format 0), a blank line inside a station's datasheet cuts the copy short, so every line after the blank is silently dropped from the output. A station that passes the type filter should be copied whole, matching how the splits treat stations. The filter's behaviour on long lines, where only a line's leading characters count, should also be pinned down.

Today the format-0 copy works line by line. It writes the header and the line after it, then keeps lines of the station's PID and stray lines of another PID. It stops at the next station's opening line or at the first other line that carries no PID. A blank line has no PID, so it ends the copy. In the BlankLineInDatasheet case the station is written only up to the blank, and "AFTER BLANK" is lost. The current expectation even records that loss as intended. That bounds rule is private to the join and differs from what the splits now promise: every piece holds every line of each station it takes, with stations as ds::StationScanner defines them.

I'll drop CopyDatasheet and SkipDatasheet and read stations through the scanner in the join too. Each passing station is then emitted from its first line to its end, and both tools agree on where a station begins and ends. The filter is tested on the station's lines as the scanner reads them, using only each line's first read (the filter's read length, 149 characters per the test comment). That is a behaviour worth fixing in a test. The BlankLineInDatasheet expectation changes to the full station including the blank and the line after it. A new case puts "HORZ ORDER - FIRST" after 140 filler characters on the body line, pushing the type text past the first read. Under filter H-1 that station must be left out, while the following first-order station is still kept.